The inversion diagnostics (PROFIL1's entry lines and parameter summary, SETRCE's trace listing, and the data-error message when the gyrofrequency or frequency step is not positive) are formatted with iostream manipulators. This leaves fixed-point and precision settings on the shared log stream after it returns. It also does not follow the Fortran field rules that the rest of the output is moving to. Every line of these diagnostics should keep the column layout it has now. Values that do not fit a field should be edited the way the other listings edit them. Writing a diagnostic should not change how anything else prints to the log.

Today this file builds its diagnostics by writing to the log stream `os` with `std::fixed`, `std::setprecision` and `std::setw`. Three places set the stream's mode: `writeValues` sets fixed with three decimals, `writeSummary` sets fixed with four, and PROFIL1's data-error branch sets it again. Fixed mode and precision are sticky, and nothing restores them. So once IDEBUG is high enough to print the trace listing or the summary, every later float written to that stream inherits the setting, even from code that expects default formatting. The output also depends on which diagnostic ran last, which makes log comparisons fragile.

The second cause is the field rules. The layouts are Fortran-style: I6, I5 and I4 integers, F12.4 summary values, and a blank plus F8.3 for each trace value. `setw` is only a minimum width, so a value too large for its field pushes the following columns right instead of filling the field the Fortran way. The surrounding code is already being moved onto the shared Fortran editing in `iondata`. Other files are dropping `snprintf`, their local `F10` helper and `FMTF`, and the text-field readers, in favour of `edit_value`, `edit_line` and `FortranFormat`. Keeping iostream formatting here would leave two sets of edit rules in the same log.

I considered a small guard that saves and restores the stream's flags and precision around each diagnostic. That fixes the leak, but it keeps `setw`'s overflow behaviour and a second formatting path, so I am not taking it. Instead, each field becomes a string produced by `edit_value` with the descriptor the layout already implies. The stream then only receives text and its state is never touched. In `writeSummary`, two short lambdas, one for F12.4 and one for I6, keep the lines readable, and `writeTraceList` has its own I6 lambda. The one-off I5 and I4 fields call `edit_value` directly. `writeValues` keeps one `FortranFormat` for "(1X,F8.3)" and edits each value with `edit_line` on a single element. It still ends the line with its own newline, so my reading is that `edit_line` returns the field text without a newline; I should confirm that before relying on it. With these calls in place, `<iomanip>` is no longer needed, and the file needs `iondata/fortran_io.hpp` plus a `using iondata::edit_value`.

Integer arguments such as IYR, IDAY, IHR and MINU go through an `int32_t` parameter. They are probably narrower types, which widen without loss, but I should check the members' actual types. LOCATION(1) and LOCATION(2), DIP, and the other summary values pass as floats. Negative values, and values wider than eight or twelve columns, are where the new output can differ from the old. Those cases are the point of the change, not a regression.

For values that fit, the text should be the same as before. That means the same labels, the same widths and the same decimals, including the leading blank per trace value in `writeValues`. The labels themselves do not change.

A test should run the inversion with IDEBUG at 6 and check the summary and trace-list lines character for character for ordinary inputs. It should include at least one trace height or frequency too wide for F8.3, to pin the overflow form. It should also check that the log stream's flags and precision after PROFIL1 are the same as before it ran. A separate case with FH or FQINCR not positive should cover the F12.4 data-error lines.